When a user saves a backup and types a name without an extension, such as "smith", the file is written without ".adk". The restore dialog filters for "*.adk", so the backup never shows up there and the user cannot find it. A save dialog should add the extension of the chosen file type when the typed name has none, and it should follow the type if the user changes it. The end-to-end backup-and-restore view test is also disabled because the open dialog never accepts offscreen. That round trip should run again and pass.

Today QtPorts::fileDialog calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. It builds a start path from the initial directory and file name, and a Qt filter string from the pipe-separated request filter. It passes DontConfirmOverwrite when the window asks about overwrite itself. The static calls give no way to set a default suffix, so a bare typed name comes back bare. They do leave a dialog object for a test to find and drive, but the object has no stable name.

I will build a QFileDialog myself and run it with exec(). For saves I set AcceptSave and AnyFile, keep the DontConfirmOverwrite option, and set the default suffix from the selected name filter. I also connect filterSelected so the suffix follows the type the user picks. For opens I set AcceptOpen and ExistingFile. The answer is the first of selectedFiles(), converted to native separators as before. A rejected dialog or an empty choice still returns nullopt.

The suffix comes from a small helper that reads the first pattern inside the last parentheses, for example "Backup Files (*.adk)". It returns an extension only when the pattern is "*." followed by something with no wildcard. "All Files (*.*)" and plain "*" give no suffix, which is right, because those types should not force any extension. A filter with no parentheses is treated as bare patterns. I give the dialog an object name so tests and styling can find it.

Other pieces have to change with this. FrmBackupXP's backup save should set windowAsksOverwrite, probably because it confirms overwrites itself. ViewManager::sync must call QCoreApplication::exit only while an event loop is running; otherwise the stray exit makes every later dialog return at once in tests. The test's answerer has to type into the dialog's name box, because selectFile leaves a focused box unchanged. It must not treat the program's own windows as unexpected dialogs, and it should use Tab rather than Enter so the default button is not pressed. The re-enabled test gives the name "smith" with no extension and expects the restore to find smith.adk.